A CSV file with a quote that never closes is imported anyway: everything after the opening quote is swallowed into one field, so rows silently vanish into a single contact. Such a file should be refused, with the error naming the row where the quote opens. Separately, cells that an export escaped against formula interpretation (a leading apostrophe before =, +, -, @) should import as their original text.

Right now readCsv takes parseCsv's row list at face value. When a quote is opened and never closed, the parser simply runs to the end of the text, so the following rows end up inside one cell and nothing tells the user. The parser now returns its rows together with an error string. When that string is set, readCsv must stop and report it with the source name in front, the same way it already reports decode failures. It must not pass along any partial rows. I want the check made here, in the importer, and not guessed later from odd cell contents. The import preview reads the same parser result, so it needs the same early return. The season CSV reader takes .rows and can keep ignoring the error.

For formulas, readCsvRows hands row.cells straight to ownContactOfRow or contactOfRow. I'll map each cell through formulaUnescaped before that. This affects only the built contacts. The holdsText scan still looks at the raw cells, which leaves column detection unchanged. A test should check the exact "u.csv: row 3: …" message and an empty result, from both readCsv and the preview.